The end-to-end tests can only tell which standard icon a message box shows, and they always run the program from the build's own output. They cannot check a window's large icon, for example the taskbar button's icon, and they cannot be pointed at the 32-bit build. I want a way to select the program under test from the environment. I also want a way to ask any window of the program about the icon it shows, big window icons included, that works whether the program is 64-bit or 32-bit.

Today StandardIconShown loads the hook DLL into the test process and installs a WH_GETMESSAGE hook on the box's thread. It posts the registered message and polls the box's property for up to 5000 ms. The hook only looks at a static SS_ICON child, and it returns either a standard icon's resource number, 1 for another icon, or 2 for none. A hook DLL has to match the bitness of the target process, so this cannot reach a 32-bit Quillmoor. The answer also says nothing about which non-standard icon is shown. The program path is hard-wired to QUILLMOOR_EXE inside the test file, so there is no way to run the suite against another build.

My plan is to move the shared message name, property name, subjects and answer encoding into a common header, IconProbe.h, so the hook and the caller agree on them. The hook gains a subject: the box's static icon, or the window's large icon through WM_GETICON with ICON_BIG. For a non-standard icon it returns a fingerprint instead of the catch-all value. On the test side, IconShown uses IsWow64Process to decide whether the target is 32-bit. It then runs a probe executable of that kind, passing the window handle and subject, and reads the exit code, falling back to NoAnswer. Quillmoor() moves into the helpers and honours QUILLMOOR_EXE when it is set as a Unix path, but only if the value fits within MAX_PATH. The existing error-icon tests change to the new call, and a taskbar-icon test becomes possible.